At the end of a run, the parser leaves symbol records, expression nodes, lexer state and argument words read from stdin allocated. Leak checkers then report a lot of noise. Free everything at cleanup so a finished run reports no leaks.

Symbol records live in pooled arrays (pools, with pool_counts and a free list). Records that go out of scope go through free_record, which frees the name unless it is shared_empty, frees the members hash, zeroes the record and sets mark to 2. Nothing frees the pools themselves, so the names and member tables of records still alive at exit stay allocated. Names are probably allocated with the project's allocator, so free_record should release them with xfree rather than free to match.

I'll add a symbol-table teardown that clears names and levels. It then walks each pool up to pool_used and skips records already freed (mark 2), because a second free of the name or members would be wrong. For live records it releases name and members, then frees the pool array and resets the free list, counts and next_pool_count to 1024. Unlike scope_close_file, it must not run end_of_scope_checks, since it is pure teardown. prog_cleanup calls it after expr_release, along with lex_close and freeing the words getargs returns. A test should run the parser under a leak checker, with stdin arguments, and expect zero leaks.